A guess only ever uncovers one spot in the phrase. When a word repeats, as in "The Cat in the Hat" or "Like father like son" (whatever the letter case), later copies stay hidden. A word whose letters also sit inside an earlier, longer word, such as "OLIE" in "ROLIE POLIE OLIE", can be matched in the wrong place. Players should see every copy of a correctly guessed word uncovered at once.

Right now `locate` tries, in order, " word ", "word ", " word" and then a bare match. It returns one position only. Its second and third tries can land inside a longer word: "LIE " matches the tail of "ROLIE ". Whatever fills the mask can therefore uncover at most one copy, and `isRefused` turns away phrases with case-sensitive repeats because they "can never be uncovered word by word". I will rewrite `locate` to take a `from` offset. It walks every `indexOf` hit from there and returns the first one that `isWholeWord` accepts. If none qualifies it falls back to the first inside-word hit, so a caller that only wants to know where a fragment sits still gets an answer. An empty word must return -1. Otherwise `indexOf` would report position 0 and a loop over positions would never end.

On top of `locate` I add `uncover`. It writes the guess into the mask at each whole-word position, starting each new search past the last copy it found. It stops at the first hit that is not a whole word and reports whether anything was written. Guessing an uncovered word again just rewrites the same letters. `isRefused` stays as it is, to keep the set of phrases players know, and its comment should say it is no longer needed for judging. Word-list entries with a trailing tab or CR would corrupt the last word, so parsing should drop them. Tests should pin down repeated "THE", mixed-case "Like/like", and "lie" uncovering nothing in "ROLIE POLIE OLIE".